Replaying a long capture costs more than it should, per line and in memory. Every timed line goes through the full clock-advance logic even when it lands well before the next whole second, which is most lines. Each note and confirmation is held as a whole capture line until the end, though only those two kinds are kept. The record index also walks every sample once more just to learn whether the times are already in order. Replay should get cheaper in time and memory, while producing exactly the same stats, checks and problems as today.

Right now `Clock::advance_to` is a single member function. On every timed line it checks `ended_`, then the jump condition against `JUMP_AFTER_MS`, then steps ticks up to `t`. Several lines arrive for each whole second, so most calls find `t` below `next_` and do nothing useful. I want a small inline test, `t >= next_`, with the real work moved into a `[[gnu::noinline]]` private member that handles ticking. Before relying on that split I need to confirm that the existing body really does nothing when `t < next_`. The jump test needs `t > next_`, and the tick loop probably stops once `next_` passes `t`, but I should read the whole body rather than assume it. An ended clock stays inert either way, because the slow path still returns on `ended_`.

The notes and confirmations live in `others_` as `std::vector<Line>`. `Line` is a variant over every line kind, probably including much wider ones, so each stored remark takes the size of the widest alternative. I'll narrow what is kept to a variant of just `Note` and `Confirm`, a `Remark`, and copy the matching alternative in when a line is taken. That means `check_marked_wrong` and the two loops over `remarks` switch from `const Line*` to `const Remark*`. `std::get_if` reads the same way on the narrower variant, so their bodies barely change. The pointers into `others_` are only taken after replay has finished adding to it, so reallocation cannot invalidate them.

Withdrawals is the awkward part. It currently takes a span of `Line` or of `const Line*`, and I no longer have `Line`s. I could rebuild `Line` values just to construct it, but that throws away the saving. Instead Withdrawals gets a constructor over `const Note* const` pointers. Its `take` should accept a `Note` directly, with the two existing constructors filtering to notes themselves, so that all three routes share one decision. At the end of replay I collect pointers to the notes in `others_`, in line order, and build Withdrawals from them. The confirmations never mattered to it, since `take` returned early for anything that was not a note mark.

For `RecordIndex`, the constructor scans adjacent pairs of sample times, stopping at the first pair out of order, to set `sorted_`. `ValueSamples` can track order as samples are added, since each new time only needs comparing with the previous one, and expose that as `in_time_order()`. The index then reads it and skips the scan. The tracking has to hold on every path by which a time is stored, whether it goes into a stepped block or the wide fallback, and whether the event matches the previous event's shape or not. Equal times count as in order, matching the old `<=`, and an empty set counts as ordered.

Alongside this, the push paths in `ValueSamples` pick up the same inline-fast, out-of-line-slow split for times, shapes and values. The common step within a block, repeated shape, or small whole value avoids a call. Each of them must store exactly what the old single function stored.

Tests should pin down equivalence, not speed. For order tracking, cover several cases: empty, rising, equal times, one step back at the end or the start, alternating shapes, and a huge first time followed by small ones across a block. Check `in_time_order()` against both a direct scan and `std::ranges::is_sorted` of the input. For Withdrawals, every existing case should give the same `withdrawn` answer per note whether it is built from the lines or from the notes alone.